When one very long line is shown wrapped, the rows near every slice boundary come out wrong. A slice ends just after the last blank before each fixed step, or at the step itself, so the row that holds the step is cut short. The wrapping then differs from how the line would wrap as one piece, and it shifts as the slices shift. I want every row of a long line to be a whole row of that line, wherever it is sliced. An edit should not make rows far before it be worked out again.

Today SliceAt cuts a line longer than SliceLength at fixed steps from the line's start. It ends each slice just after the last blank within BlankLookBack characters before the step, or at the step in a run without blanks. QTextLayout then wraps each slice from its own start. So the row that crosses a step is broken early, a short row shows about every SliceLength characters, and the row breaks after it follow the slice, not the line. LineStart is virtual so that a view with an index of its lines can answer it, and it remembers the last line in knownLine_.

I want to cut a long line where a row starts. The RowBreaker in RowBreaker.h can say where rows end, working forward from the line's start. Each slice then starts at the start of the row that holds its step and is marked rowsGiven. GiveRows lays out that slice's QTextLine with the breaker's rows, not Qt's own wrapping, so every row of the slice is a whole row of the line. A row's start depends on every row before it, so walking from the line start for each step would cost in proportion to the line. I keep the answers in rowStartAtStep_, and I restart the rows every RowRestart characters. That leaves one short row at each restart and bounds the walk. I make LineAround return the whole remembered line, since SliceAt needs the line's end too, and LineStart is built on it. LineStart stops being virtual. Any override of it elsewhere needs a look, and so does whether width or font changes clear the row cache.

Edge cases. A line of at most SliceLength characters is still one slice. The line's end belongs to its last slice. The static_assert that two LongestRow fit in SliceLength keeps a slice made of whole rows. The cache can go stale after an edit. TextChanged takes the position the change starts at and erases the steps from `from - SliceLength` on, because a row's end depends on no more than a row of text after it. TextEditor::Changed and Edit must pass `from` through, with 0 as the default, which forgets everything.

A test should wrap a long line with and without slicing and check that the rows agree, apart from the restart points. It should check that the rows do not depend on which slice was laid out first, and that there are no short rows at slice boundaries. It should also check that an edit late in a line leaves the earlier rows as they were, while rows at and after the edit follow the new text.